The duplicate-task check in the task window's save handler is wrapped by hand in a way the project's formatter would lay out differently. Other files are also drifting from the formatter's output, for example include order and call wrapping in the tests. The code should match what the formatter produces, so that later edits show only real changes.

In frmUkoly::cmdUlozit_Click, `test` is true when the kvarel is held and either the action is WindowAction::Novy or it is WindowAction::Upravit with a task text that differs from the trimmed storedText_. The expression is split after the first `||`, with a continuation lined up under the opening parenthesis. With the project's column limit, the formatter would instead break right after the `=` and put the whole condition on one indented line. I am keeping the expression token for token, so the short-circuit order and the duplicate query that follows behave exactly as before. Only the whitespace changes.

I am not rewriting the condition into nested ifs or a helper. That would change more than layout and would mix logic with formatting. The same pass also touches a test file: it sorts the QFile include after QDeadlineTimer and rewraps two saveCodeListItem calls. No new test is needed, because behaviour is unchanged. The existing tests that save new and edited items should still pass as they do now.